A competitor change card shows the product name exactly as the store sent it. If that name carries bidi control characters, they can reverse or reorder the old and new prices and the percent shown beside it. Users could then misread a price move. The name should be shown plainly, and the prices should read as they really are.

In competitorChangeCardText, the product field takes current.productName, or productKey when there is no name, and passes it through unchanged. The string comes from the store, not from us. Any embedding, override or isolate controls in it (RLO, PDI, RLM and the like) leak into the text that sits next to the formatted old price, new price and percent. The fix is to strip them here with withoutBidiControls from foundation/bidi_text.h. This is the same helper the template importers now use on their cells. I apply it to the result of value_or, so the key fallback is cleaned as well.

Stripping here keeps the card text model itself clean. The widget still isolates the product on its own side, so the two guards are separate layers. The country and the formatted numbers are ours and need no stripping. A test should feed a name holding RLO, PDI and RLM and expect the product to come back as the plain visible text.